The class-panel test with students on stage covers asking a student up, taking them down by the pointer, and ending the class. It says nothing about a student who is already on stage leaving it mid-class. Whether the teacher clicks the student again or the student stops on their own, we need to know what happens afterwards: the stage picture should disappear, the camera should turn off, the pull should stop, and the right message should go to the class. These are the common ways a stage session ends, so a regression there would leave a frozen student picture or a leaked pull on the board.

The existing test takes the student s1 through being asked and taken down. After that step it checks that the sub picture is hidden and that the manager no longer considers the student asked. It then asks the student up again and ends the class. The only check on pulling comes at the very end, where it waits until getPullEngineFactory()->isPulling("s1") becomes false. Nothing checks what happens when a student who is actually on stage, with frames arriving, is ended on its own while the class keeps going.

There are two ways that can happen, and I want both in the test, placed between the taken-down step and the class end. In the first, the teacher calls startPullStreamIn("s1") again while the student is on stage. In the second, the student's own StopPullSubStream message arrives. For both I first need a real on-stage state. That means waiting past StreamMediaManager::clickGuardMs, clicking, feeding StartPullSubStream with a stream name, and waiting until showSubVideoImageOut has emitted at least once. A QSignalSpy on that signal gives me the frame check, and I clear it before the second run. Decoding can be slow, so the wait there is generous. Before the teacher's click I clear the peer's received messages and the camera log, and before the student's message only the camera log, so that the assertions only see what the ending itself produces.

For the teacher's second click I expect several things. The camera change list should be exactly "s1:off". The sub picture should be hidden at once. forwardKinds should settle to "3>class". The pull factory should stop pulling s1 within a bound. I also want a pixel check, because a hidden flag alone does not prove the frame is gone. I take a root-window capture and sample a point below the middle of subArea, which must no longer be near the red test colour. For the student's own message I expect the sub picture to disappear, a single "s1:off" camera change, isStudentAsked() to be false, and the pull to end. I do not assert any forward in that case, because the student announced the stop and the board probably has nothing to send back. Whether that really holds is worth a look in the manager.

I hold the factory pointer in a local named pool so the three pull checks read the same way, and the final end-of-class wait uses it too. I am not adding a new accessor. The clickGuardMs waits in front of each click matter, because without them the guard would swallow the second click and the test would fail for the wrong reason.

This all runs in the same function because the class-end step that follows depends on the student being able to go back on stage after these endings. If the endings leave stale state behind, the later "asked again" step will catch it as well. What the test pins down is that each ending produces exactly one camera-off event, stops the pull, and leaves no visible sub frame.